The C++ sources are not formatted consistently. Some calls are broken across lines even though they would fit on one, and others run past the column limit. The charge daemon's main file and the simulator tool should follow one formatting style, so that future changes produce small, readable diffs instead of whitespace noise.

In the daemon's main, two statements are wrapped across lines even though each fits within the wider column limit the project is settling on. One picks between QDBusConnection::sessionBus() and systemBus() based on VOLTQUILL_CHARGE_BUS. The other connects SupplyMonitor::changed to ChargeService::suppliesChanged. The simulator's main has the opposite issues. It has over-long option constructors, a compact lambda that was expanded over three lines, a blank line between the Qt and system includes, and `namespace {` opening on the same line rather than the next. This is a mechanical cleanup, the way a formatter configuration run across the tree would produce it.

The point is that there is no behaviour change. Only whitespace and line breaks move, and every token stays in the same order, so the bus selection, the connection check and the signal wiring stay exactly as they are. I'll apply the same style to every affected file rather than hand-tuning each one, so the next formatter run is a no-op. There's no new test to write. A build plus the existing tests confirming identical behaviour is enough, and a formatting check in CI would probably be worth a look.